The GStreamer pump that owns the players' signal thread has two problems. On shutdown it gives released players at most five seconds to go away and then tears itself down anyway, so a slow player can keep running a pipeline after the pump and its main context are gone. It also checks for that by polling every few milliseconds, taking and handing back a reference to each player on every check. Separately, work handed to the pump right after it is made can run on the calling thread instead of the pump's thread. Shutdown should wait until every released player is truly gone, and handed-over work should always run on the pump's thread. Player and sink references should be owned, not managed by hand.

Today `GstPump` holds a raw `GMainContext` and `GMainLoop` and starts a thread that pushes the context as its thread default and runs the loop. `release()` stops the player, records a heap-allocated `GWeakRef` in `released_` under `releasedLock_`, and invokes an unref on the pump. The destructor calls `releasedPlayersGone()` every 2 ms for up to 5 s. That function upgrades each weak ref to a strong reference, hands it back through `invoke`, and reports false. Once they are gone or the deadline passes, the destructor quits the loop, joins the thread, drains the context, unrefs everything and frees the weak refs. A player that is still alive after five seconds therefore outlives its pump. The polling also keeps taking and dropping references to the very objects it is waiting on.

There is a second, quieter issue. `g_main_context_invoke_full` runs the work right away on the calling thread when no thread owns the context. The constructor returns as soon as `std::thread` is created. Until `g_main_loop_run` has acquired the context, a `release()` or `invoke()` from the main thread can drop a player or run a callback there, not on the pump's thread. I'll have the thread call `g_main_context_acquire` before anything else. It then sets a `running` flag under a mutex and notifies. The constructor waits on a condition variable for that flag, so the context is always owned by the pump thread before anyone can hand work over. After the loop ends the thread pops and releases the context. Work posted after the quit is still drained on the destructor's thread by iterating the context.

For shutdown I'm replacing polling with notification. Each released player gets a `g_object_weak_ref` whose callback decrements an `alive` count and notifies the condition variable. That count is incremented under the lock before the weak ref is attached. The callback runs at dispose, on whatever thread drops the last reference, and it may run after the pump object is gone. So the mutex, condition variable, count, context and loop move into a `Shared` struct owned by a `shared_ptr`. The pump thread captures a copy of that pointer. Each weak-ref callback gets its own heap-allocated copy, which it adopts into a `unique_ptr` and frees. The destructor waits up to five seconds and logs if a player is still alive. Then it keeps waiting instead of giving up, which matches the header's promise that no pipeline outlives the pump. The catch is that a player that never disposes would hang shutdown. I accept that, and the log line makes it visible.

Ownership moves to `GRef`/`CPtr` from the shared GObject reference header. `makeGstPlayer` returns `GRef<GstPlayer>` and hands back the video sink as `GRef<GstElement>*`. It adopts the pipeline from `gst_player_get_pipeline`, so the manual unref goes away. `release()` takes the player by value. The lambda given to `invoke` must be copyable for `std::function`, and `GRef` is probably move-only, so I wrap it in a `shared_ptr` and reset it on the pump. `startGstreamer` no longer lives here. Its callers and the header declaration need updating, and the clip player and web view move to the same reference types. `videoSinkMade` becomes typed on `GstElement*`.

The header drops `<mutex>`, `<vector>` and the `GMainLoop` forward declaration. `context()` moves out of line because `Shared` is only declared there. `Shared` carries the weak-ref callback as its own static member, and it is declared publicly in the class.

A test should release a player while one of its signals is still queued on the pump. It should then check that destroying the pump does not return before the player is disposed. A second check should show that work invoked immediately after construction runs on the pump's thread, never on the caller's. With no released players, destruction should be prompt.